The reference service, its client helpers and the benchmark programs are formatted unevenly. Many lines run far past the width the rest of the project uses. Include blocks are grouped differently from file to file; in the pocketsphinx benchmark, for example, `<signal.h>` sits among the C++ standard headers. The option parser crams `if`/`else` chains onto single lines. I want these sources to follow the project's standard formatting so that diffs stay readable and a formatting check passes. Behaviour and program output must not change at all.

Right now the benchmark file wraps lines at a much wider width than the rest of the tree. The signatures of `start_service_process` and `run_round`, the `cmd_ln_init` call in `new_decoder`, the `ps_process_raw` loop and several `printf` calls all run well past 100 characters. The includes also don't follow one rule. `<pocketsphinx.h>` has its own block after the `sys/` and `unistd.h` headers, while `<signal.h>` sits among the C++ standard headers between `<fstream>` and `<sstream>`. The same drift shows up in the decoder pool and recognizer code, the latency benchmark's option parser and the client helpers. These files simply do not match the formatter's current settings.

The fix I want is to run the project's formatter over these files with the narrower limit, which looks to be about 100 columns. Hand-editing only the worst lines would be the other option, but it would drift again on the next edit and would not make a format check pass. Reformatting mechanically means that future runs are idempotent.

For includes, the formatter regroups C-style angle-bracket headers into one alphabetically sorted block and keeps the extensionless C++ standard headers in their own block. So `<signal.h>` moves up beside `<pocketsphinx.h>` and `<sys/resource.h>`, and the separate third-party block disappears. The same applies to `<curl/curl.h>` in the latency benchmark and `<cjson/cJSON.h>` in the client. I need to make sure no header depends on being included after another. Putting `<pocketsphinx.h>` ahead of the system headers, or cJSON ahead of curl, should be harmless, but the build will confirm it.

The changes that touch semantics most closely need checking. One `printf` format string in `main` is split into two adjacent string literals. The compiler concatenates them, so the text stays "pocketsphinx alone, one at a time: … s CPU per second of audio\n" exactly. In `parse_options`, the braceless `if`/`else if` chain is spread over separate lines. Each branch is still a single statement and the final `else return false` still binds to the last `if`, so control flow is the same. The same is true where a short `if` body in `feed_package` and `on_upload` moves onto its own line. Wrapping the `std::min` in `percentile`, the `soxr_process` and `soxr_oneshot` calls and the `cmd_ln_init` argument lists changes only whitespace. Argument order and the trailing `nullptr` terminators stay as they are.

No functional code should need to change alongside this. The only thing worth a follow-up look is whether the formatter configuration and any CI format check agree with these settings, so that the reformat sticks.

There is no behaviour to pin down with a new unit test. Verification means building all the affected targets, running the existing tests for the recognizer and client unchanged, and running the formatter in check or dry-run mode over these files to confirm it reports nothing more. For the benchmarks, I would confirm that the printed labels come out as before, with particular attention to the split `printf` literal.